When a stray GVSP packet from another source arrives partway through an image and carries that image's block id and a packet id, the driver must not let it affect the frame. Today only the whole-foreign-image case is checked. The image should still complete exactly from the real sender's packets, because otherwise another device on the network could corrupt frames.

The existing test in the Driver fixture, PacketsFromAnotherSourceAreIgnored, only covers a foreign source sending a whole image. The result there is one frame with blockId 21 that is exact. The harder case is a foreign packet that collides with an image in progress. It has the same block id (22) and a packet id (2) that the real sender has not yet sent. If the receiver files packets by block and packet id without checking the source, the stray payload could land in the frame. The frame would then look complete while holding the wrong bytes. It is also possible the stray packet is kept and the genuine copy is later dropped as a duplicate. I still need to check how the receiver filters by source address before I rely on it here.

The test continues in the same fixture. The real sender first sends packets 0 and 1 of block 22. After a short pause, `other` sends its packet 2 with every byte from offset 8 onward filled with 0xEE, so any data that leaks through is easy to spot. The sender then sends the rest of the image, skipping indices below 2. The test should wait for two frames and check that the second is block 22 and exact. That exact flag is how the test catches contamination from the stray packet.